The importer is moving to a new on-disk layout, and the listing database must be redone to match. The new layout adds a table that maps a sale's transaction id to its place, kept current by each import instead of an index built on demand. Listings made by the current release must then be turned away with a message telling the user to remove the file and import again. Today a listing is recognised only by its user_version, so any SQLite file that happens to carry that number passes as one. Two imports starting on the same empty file should also not trip over each other while the tables are made.

Today the schema string does several things at once. It sets page_size and journal_mode = WAL, creates sales and facts with IF NOT EXISTS, and stamps user_version = 1. openForImport runs checkListing and then runs the whole string on every open, existing listing or not. checkListing accepts any database whose user_version equals kSchemaVersion. It also accepts, when creating, one at version 0 with an empty sqlite_schema. Anything else gets "not a listing database", with a note when the version is higher. So the only mark of a listing is one small integer that other programs use too. Nothing on disk says the file belongs to this program.

The importer is being rewritten to work in sorted passes. It finds an existing sale by id through a new sale_ids table (id, postcode, date) that it keeps in step with sales, replacing the sales_by_id index it used to drop and rebuild. That is a change of format, so kSchemaVersion goes to 2. I also want an application_id, a four-byte tag that reads "Korv", so the file is marked for this program and for file(1). The PRAGMA takes only a literal, so I write the decimal in the schema and add a static_assert that it equals kApplicationId. That way the two cannot drift apart.

The check becomes isListing. It returns true when both the application id and the version match. It returns false when creating and the database is truly blank: application id 0, version 0, no schema objects. Otherwise it throws. I also want the throw to say which kind of "not a listing" this is. The same id with a higher version means a newer korvane-listing made the file. The same id with a lower version, or version 1 with a sales table, means a file from the release before application_id was set, so the message tells the user to remove it and import again. I am deliberately not migrating. The new sale_ids table would have to be filled from sales, and a fresh import is simpler and already well tested. A foreign file with a coincidental user_version now fails on the application id.

Creation moves into createListing, and page_size goes first, before anything is written. The work runs under BEGIN IMMEDIATE, which takes the write lock, and then isListing is checked again. If a second import opened the same empty file at the same moment, one of them makes the tables and the other sees a finished listing and commits nothing. Because the write happens inside a transaction, the CREATE statements drop IF NOT EXISTS: a half-made listing should fail loudly, not be patched up. A failure rolls back and rethrows. journal_mode = WAL cannot be changed inside a transaction, so it leaves the schema string. It now runs after opening, together with synchronous and cache_size, on every import open. That is harmless for a file already in WAL mode. I am also lowering cache_size to -8192, since the sorters now carry the bulk of the memory.

openForReading keeps its behaviour. With creating false, isListing either returns true or throws, so the return value can be ignored there. Its messages gain the same "earlier" and "newer" wording.

Tests should pin down several cases. A fresh import sets application_id to 1265594998 and user_version to 2, and makes sale_ids. A database at user_version 1 with a sales table, opened for reading or import, gives the "made by an earlier korvane-listing" message. A higher version with our id gives the "newer" message. A foreign SQLite file with user_version 2 but no application id is refused with the plain message. Two imports opening one empty file together should both succeed and leave a single, valid schema.